When a number in the summary report is wider than its column, the report prints a row of asterisks instead of the value, which hides the amount from the user. Every digit should be kept: decimals dropped first, then the line widened.

Today a numeric field that cannot fit its report column is replaced by asterisks the full width of the column; the manual report test expects ten stars for an oversized price and eleven for an oversized given amount. That loses the figure completely. I want the formatting to shed decimals first so the value still fits the column where possible. If even the integer part is too long, the field should grow and push the line wider. I prefer this to clipping or exponent notation because a wider line is still readable and exact, while a clipped value is silently wrong.

The summary worked example already pins the normal layout. So the new test sets CHAYSA to 100000000000 with context(true, false) and twoFeeds(), and checks two things. No field in the summary text is starred, which a shared starredFields helper in the test support should scan for. And both the hay amount and the total print in full as 1200000000000 and 1700000000000, the first with a space on each side so it is not glued to its neighbours. The manual-report and NRC tests need the same no-asterisk expectation.